When an app is torn down without going through `run_until_exit` (for example, it is built and then dropped, or `run` never returns normally), background tasks that wait on the main thread can hang shutdown or outlive the application record. Also, adding a remote grant before the app is built dereferences a missing context. Teardown should reliably release and stop tasks, and the early call should fail clearly.

Right now only `run_until_exit` resets `core_->runtime` after `run_loop` returns. It does this on the main thread so tasks holding handles end before the record disappears. Any other path, such as an App built and destroyed without running, or errors thrown out of the loop, leaves the runtime alive inside the shared `AppCore`, which `AppHandle` copies can keep around indefinitely. Worse, a task blocked waiting for main-thread work never gets released, so joining the runtime threads could deadlock. I'll move the cleanup into an `App` destructor. It first calls `backend->stop()` when a backend exists, so queued main-thread work is dropped and waiters wake. Then it resets the runtime, and `run_until_exit` simply returns the status. I need to guard a null `core_` (moved-from App) and a null backend (never built). The destructor must be declared in the header, and whether `stop()` is idempotent after a normal loop exit needs a look.

Separately, `add_remote_grant` dereferences `core_->context` unconditionally. I'll throw `std::logic_error` if it's null. Tests should show that dropping an App with a task blocked on the main thread doesn't hang, and that an early grant throws.